The parameter code keeps its own Vector3 type, separate from the shared platform math one. Parameters should use the platform Vector3 instead. Setting a parameter to an identical value must still notify no listeners, and vector parameters must still round-trip byte-for-byte.

Today the parameter headers include params/Vector3.h. MediaParamTB::SetValue decides whether a value changed with `newValue == value`. The round-trip test checks the quad corner with EXPECT_EQ, which also relies on operator==. When I switch these headers to the Vector3 from platform/math/Matrix.h, I can't count on that type having an exact equality operator. It may have none, or a different one. I'd rather not add one to the platform header, because that would change comparisons everywhere it is used.

So the parameter layer gets its own notion of "setting b over a changes nothing". A generic template falls back to ==, and a Vector3 overload compares x, y and z exactly. SetValue and the test both go through that helper. Exact float comparison carries known edge cases. A NaN component never compares equal, so SetValue will always notify. Also, -0 and +0 count as equal. The test should pin the decoded corner {4.5, 5.0, 5.5} and the identical rewrite. Every header that still includes params/Vector3.h needs updating. I'll check whether that header can then be removed.